A remote page call without a usable Referer is currently judged as coming from the origin's root. Examples are a blob: document of that origin, a page whose referrer policy drops the Referer, and the "null" origin. That lets such documents match remote grants meant for the origin's real pages. Calls should be judged only by the calling document's own address. When that address is unknown, no remote grant should match.

Today origin_from_headers treats exactly the asset origin as local. For any other origin it uses the Referer when it lies within that origin. Otherwise it falls back to the origin plus "/", so "http://127.0.0.1:8080" with no Referer becomes "http://127.0.0.1:8080/", and "null" becomes "null/". That fallback is the problem. A blob: document shares its creator's Origin but sends a blob: Referer. A page with a no-referrer policy sends none at all. In both cases the call is credited to the origin root, and a grant like "http://127.0.0.1:*" matches it.

I'll drop the fallback and return an empty address whenever the Referer is missing or empty, lies outside the origin, or the origin is "null". I won't try to guess an address any other way. The bootstrap fetch also has to ask for the "unsafe-url" referrer policy, so that a page's own referrer policy cannot strip the Referer and break legitimate calls. The header comment has to be updated to match.

The tests should pin several cases. A bare origin with no Referer, or an empty one, gives an empty address. So do a prefix-sharing Referer, a Referer that is just the origin without a trailing slash, a blob: Referer, and "null". The asset origin stays local even without a Referer. End to end, a no-referrer page is still granted, while blob: and data: documents are refused.